The installer and uninstaller need to be more careful. Uninstall deletes whatever paths the manifest lists, so an altered manifest could make it remove files the install never made. Folders the installer creates take their permissions from the user's umask. Install data is checksummed once, but the bytes actually copied could differ. If a step fails after the new program folder is in place, the previous install is already gone. A user's own `orativo` link in the bin folder gets replaced. Uninstall can also run as root. Each of these should behave predictably.

Today ReadManifest takes a manifest path and keeps every line with a space whose second field starts with '/'. UninstallForUser then hands each path to RemoveIfUnchanged. That function checks the stored hash or link target before deleting, but any absolute path in the file is accepted as ours. I want the manifest read against the LInstallPaths instead. A row should survive only if its first field is exactly 64 lowercase hex digits or the link marker. Its path must already be lexically normal, so nothing with ".." or doubled slashes gets through. It must also lie somewhere an install of ours can write. That means anything under programFolder, or binFolder plus "/orativo". Under applicationsFolder or desktopFolder the path must contain "/orativo". Under iconsFolder the file stem must be "orativo". A small Below helper checks for a strict subpath ending at a '/', so a sibling folder sharing a name prefix does not count.

Folder creation goes through fs::create_directories in WriteFile, Stage, the icon copy and the bin folder, so new folders get the umask's mode. Replacing that with fs::permissions on the final folder alone would leave intermediate folders wrong. I'll write a recursive MakeFolders instead. It returns at once for an empty path or an existing directory. Otherwise it creates the parent first, and gives each folder it actually creates kProgramPerms. Folders that already exist keep their mode, which matters for shared places like the icons tree. WriteFile is earlier in the file than where MakeFolders naturally sits, so I need a forward declaration. kProgramPerms and kFilePerms have to be visible near the top, and the later definitions need a look so they do not clash.

CheckInstallFile sums the payload, but Stage reopens installFile_ and copies from it afterwards. I'll have the layout carry the checksum and make the byte sum public as InstallByteSum. Stage then adds up every block it copies and compares the total with layout.checksum at the end. On a mismatch it discards staging and returns kCorrupt.

In Commit, the old program folder is renamed aside, staging is renamed in, and the old copy is removed right away. If writing desktop entries, icons, the link or the manifest fails after that, there is nothing to go back to. I'll stop removing it at that point and add a rollBack lambda. It deletes the new folder and renames old back. If that rename fails, it says where the earlier install now lives. Removing old has to move to after the manifest is written, and the later failure paths need to call rollBack; I still have to check each one.

For the bin link, Commit currently removes any symlink at that spot. I'll remove it only when it is dangling or resolves to Program(), so a user's link to a build stays. RemoveIfUnchanged compares link targets as strings, which misses the same target spelled differently. Both places will compare weakly_canonical results through SameTarget. Elsewhere, RunUninstall should refuse to run as root, as install does. When the uninstaller's folder is the same folder as the default programFolder reached another way, it should keep the default name, so manifest paths still match.

Tests should cover several cases. A manifest listing a file outside these folders, a path with "..", an uppercase or short hash, or a relative path is ignored. A restrictive umask still yields folders with kProgramPerms. An install file altered between check and copy gives kCorrupt with staging discarded. A failure after the rename restores the earlier folder. A foreign bin link survives install, and a link to the program spelled differently is removed by uninstall.